The library's public declarations carry no export markings. When it is built as a shared library, on toolchains that hide symbols by default or need explicit exports (Windows DLLs in particular), clients cannot link against the system-colour palette, colour resolution, value conversions, the headless container or the Qt widget. The whole public surface should be usable from a shared build, the same as from a static one.

Right now the system-colour header declares `SystemColor`, `system_palette()`, `system_color()` and `resolve_color()` as plain declarations. That is fine for a static link. In a shared build where symbols are not exported by default, the definitions stay inside the library, and a client that calls `resolve_color` or iterates `system_palette()` fails to link. The same problem runs through the value conversions, `PropertyBag`, the headless `Container` and `HeadlessSite`, and the Qt colour and message-box helpers. I'll use a single per-project macro from `tickwell/platform/api.hpp` and put it on every public class and non-inline function. The alternatives are a .def file or turning on export-all, which only covers Windows and drifts out of sync with the headers. The marking belongs in the headers themselves. Inline and constexpr pieces such as `is_system_color`, `kSystemColorFlag` and `kSurfaceColor` need no marking, because they are compiled into the client.

Marking a struct like `SystemColor` exports any out-of-line members it has. Its fields are only data, so the marking costs nothing. The macro has to expand to nothing in a static build. Beyond these headers, the build files probably need to define the exporting symbol when compiling the library, and that still needs a look. A test should build the library shared and link a small client that calls `resolve_color(kSurfaceColor)` and reads `system_palette()`. A second client should use the headless container, to confirm it resolves every symbol.